The grid generator that writes the test input files (kavrin4_new.txt, niwa_new.txt, omi_new.txt) describes each file with a record whose type name and variable name both say "spec". It reads as though the record were a specification or format definition. In fact it is the tool's own list of what to produce: a file name, a model or satellite source, a date range and a chance of skipped days. Please give it a name that says so, through the whole generator. The files it produces, its command line and its messages must stay exactly as they are.

Today the generator declares a struct FileSpec with a name, a Source, first and last Dates, and a gap_chance. main builds two arrays of these: full, which covers the long ranges from 1950 to 2009, and small, which covers a few weeks around the turn of 2005. It loops over whichever array example picks and passes each entry, under the name spec, to write_file with an incremented seed. Inside write_file, spec gives the output path, bounds the day loop, decides whether a day is skipped, and tells field.value which source to imitate.

The trouble is only the word. "Spec" suggests a file format or a requirement the data must meet, but the record is a plan for one output file. I'll rename the type to FilePlan and every variable from spec to plan. That covers the write_file parameter, the two arrays in main, the loop variable and the fprintf argument. The field names stay as they are: name, source, first, last and gap_chance already describe themselves. I keep the struct rather than swapping it for a tuple or separate arrays, because the aggregate initialisers in main read clearly with named fields. A type alias for the old name isn't worth having, since the struct probably isn't used outside this generator. A quick search of the project will confirm that before I drop the name.

Nothing else may move. The seed still starts at 1950 and is pre-incremented per file. The arrays keep the same entries in the same order. The rows still run from 1 to 50 and the columns from 1 to 61, with the CRLF line endings. The usage and "cannot write" messages keep their wording. Because Random is seeded per file and consumed in the same order, the output should be byte-for-byte the same.

That sameness is what a test should pin down. It should generate into a folder in both full and example modes, once with the old code and once with the new, and compare the files exactly. It should also check that an unwritable folder still yields exit status 1 and the same stderr text, and that bad arguments still return 2 with the usage line.